Counting and pruning leftover pictures after an export lists the output folders again after the export has finished. For a folder that was already listed when it was opened, the count should use that opening listing. Only files that existed before the export should be reported or removed.

Today noteOtherPictures takes a vector of paths, which walkColumns builds from each OutputFolder's folder(). It then runs a directory_iterator over every folder. It counts, and with prune removes, each regular non-link file whose name passes isPictureName and whose fileNameKey is not in `written`. That second listing is redundant, since the OutputFolder may already hold one. It can also pick up whatever appeared in the folder while the export ran. So I pass the span of unique_ptr<OutputFolder> straight through and ask each folder for plainFilesOnOpening(). That listing may be null, probably for folder systems that do not list on opening, and then the old directory walk stays as the fallback.

The export writes only names in `written`, so the opening list together with `written` accounts for every picture. I move the count-and-remove step into one lambda so both paths share the failure message. The header needs OutputFile.h, <span> and <memory> in place of <filesystem>. The comment should say folders are not read again. Tests should check both the list-on-opening path and the fallback walk.